AirPlay speakers do not keep their own volumes. Every speaker is opened the same way, whatever it was last set to, and the sound server may also bring back a volume it stored for that sink. Each speaker should open at the volume the user last gave it. Where the installed library cannot send volume to a speaker, the menu should say that the speakers keep their own volume.

Today raopSinkArguments builds the module arguments: raop.ip or its older-generation equivalent, name, port, transport, encryption, password, plus stream.props with node.name, media.name, priority.session and node.group. Nothing in them stops the sound server from restoring properties it saved for a node, and that restore can override the volume the route catalogue now opens each sink with. So stream.props should carry state.restore-props set to false, and the volume we pass to open() becomes the only source. The newer generation, represented by {1, 4, 2}, also gets raop.latency.ms of 250. The legacy one, {0, 3, 65}, gets no such key, probably because that older module does not take it.

The other half is knowing whether the module forwards volume to the receiver at all. I want a small predicate on the version, next to the argument builder, so that the version rule lives in one place. The output layer can then report it, and the routes and menu model can show receiversKeepTheirVolume. The test should pin both generations: legacy has no latency key and does not send volume, current has "250" and does. It should also check that state.restore-props is "false" in the stream properties.